Two edge cases in the firmware writer and reader are not pinned down well. When an S-record file is written, the address width has to grow from the 16-bit form to the 24-bit form if either the data's last byte or the start address needs it. Each cause on its own must widen every record, including the end record. When an Intel HEX record overlaps data from more than one other line, the error must name the earliest overlap in file order, so users can find the bad line.

The only test for S19-to-S28 widening sets both a start address of 0x123456 and data at 0xFFF8 that runs past 0xFFFF. A writer that widens for only one of those reasons still passes it, so it cannot tell the two causes apart. I split it in two. The first case keeps the 12 bytes at 0xFFF8, with record length 8 and a count, and no start address. Only the last byte, above 0xFFFF, can force the widening there. The data and S5 records stay the same, and the end record becomes S804000000FB, a 24-bit end record carrying a zero start. The second case puts 4 bytes at 0x1000, which fit in 16 bits, and sets the start address to 0x123456. The whole file must then come out as S2 data plus S8. With no header or count set, I expect only those two records. If the writer fails either case, I fix how it picks the address width rather than loosen the tests.

For Intel HEX overlap I add a file with three data lines. Line 2 covers 0x30..0x3F, line 3 is a 0x40-byte record from 0x0000 that contains line 2, and line 4 is the data1 record. Line 3 overlaps line 2 at 0x30, and the data1 line then lands inside line 3. The message I want is "line 3: data at 0x8000030 overlaps the data of line 2". So the check must run as each line is read, compare it only against earlier lines, and report the first clash with the linear base added. A check that sorted everything by address would probably report the clash at 0x8000000 or blame line 4, and that misleads the user.

The existing overlap and byte-count cases keep their messages. The new HEX line's checksum has to be correct, so the overlap is the only problem the reader finds on that line.